The data host sources are wrapped at a narrower column width than the project's current formatting style, so running the formatter over them produces a large, noisy reformat. Long signatures, `refuse` messages and conditional expressions are broken across lines where they would now fit on one. Include blocks are also out of sorted order. I'd like these files brought in line with the configured style, with no change in behaviour. That way future edits show only real changes, and any formatting check passes without first having to clean up the whole file.

This file holds the transfer services: `host_transfer_bind`, `host_out_add_variable`, `host_out_copy_variables` and `host_ds_transfer_out`, among others. Their signatures are wrapped onto two lines, and several `refuse(...)` calls build their message across a line break. The `value` selection in `host_ds_transfer_out` is spread over three lines as a hanging ternary. All of that is layout for a narrower limit than the style the project now wants. Under the wider limit, each of those constructs either fits on one line or breaks at a different point. So today the formatter would rewrite the file, and any real edit here would carry that churn along with it.

The cause is plain drift between the code and the formatting configuration; there is no logic problem. Sibling files show the same pattern. In the attribute service, short functions and `case` bodies are wrapped although they fit on a single line, and an include is out of alphabetical order. In the index service, `key_length`'s ternary continuation is indented oddly. In the handle source, there is a stray blank line after the own-header include. I plan to treat them together so the whole data host area is consistent in one pass.

I'll apply the formatter and take its output as-is rather than hand-tune line breaks. Hand edits would just drift again the next time someone runs it. Where the formatter makes a choice I might not have made, I accept it. One example is the `t->bindings.push_back(` call, which breaks after the open parenthesis and puts the whole braced initialiser on the next line. Another is the `host_out_copy_variables` refusal, which now breaks before `std::to_string(n)` instead of before `" has no variable number "`. The point is that the configured style decides, not my taste.

Nothing about behaviour may move. Joining a signature or rebreaking a concatenation leaves the same tokens in the same order. The `value` ternary keeps its condition on `s.slot` and its fallback to `carried_value`, and the `length_ok` check is untouched. One thing to watch is adjacent string literals. In the handle source's `log_outcome`, the warning text is split as `"...ended with "` followed by `"code "`. Adjacent literals concatenate at compile time, so reflowing them cannot change the logged message, but I'll read the result to be sure no space is lost at a seam. The ternary chain for the data set label in `host_ds_attribute` gets column-aligned. It still picks the stored label for input, then the option label if `has_label`, otherwise `ds->label`.

Reordering includes puts `csv_scanner.h` before `data_set_handle.h`. That is only safe if neither header depends on the other being included first. That probably holds, since each header should include what it needs, but the build will confirm it. Other files in the directory may need the same treatment, and I'll run the formatter across the rest of the data host sources rather than assume these are the only ones.

For verification, the whole project should build without new warnings, and the existing tests for transfer, index and attribute services should pass unchanged. That matters especially for the refusal message texts that tests may compare. A formatter check in dry-run mode over these files should report no differences afterwards. That is the property worth pinning down, so regressions in layout get caught automatically.